The enumerations behind the project-page icons and the part-adjustment groups are named inconsistently. ProjectIcon and ProjectIconState are scoped enums whose values still carry a Hungarian "k" prefix (kUp, kFocused, kNew). The adjustment groups are loose kGroupX, kGroupY, kGroupZ, kGroupTaper constants. Other scoped enums in the project, such as AdjustAction, already use plain names like LineRight. We want these enums to follow that plain style, spelled like ProjectIconState::Focused and AdjustGroup::X. Every caller should be updated to match, including the project page test, so the code reads the same way throughout.

Today ProjectIconState is declared as a scoped enum with kUp, kDown and kFocused, and ProjectIcon has kNew, kOpen, kSave, kDocs and kAbout. Because they are already scoped, the prefix adds nothing at call sites: ProjectIconState::kFocused repeats the scope and the prefix. The adjustment groups are referred to as kGroupX, kGroupY, kGroupZ and kGroupTaper. Those names are probably unscoped constants, and they read differently from AdjustAction::LineRight, which the same tests pass alongside them.

I am renaming the enumerators in place and keeping their order, so Up, Down, Focused hold their positions. BitmapButton::DrawFaces casts the state to std::size_t to index faces_, so changing the order would swap the faces. The groups become AdjustGroup::X, Y, Z and Taper. I am not adding a second set of names to smooth the change over, because that would leave two spellings in use.

The group change has one edge case. If the old groups were plain ints, code that does arithmetic on them or loops over them by integer will stop compiling under a scoped enum. The loop in the edit-parts test that compares g != AdjustGroup::Taper is not one such place, since its loop header needs no change, but anything that indexes per-group arrays is. Those places probably need an explicit cast or a typed loop, and each needs a look. The lock-index constants kScalePositive and kScaleNegative, and the axis indices kX and kPositiveX, stay as they are, because they index adjustment arrays rather than name groups.

In this test file, the button test compares the Up face against the Down and Focused faces and against the Save button's Up face. It also checks that CurrentState() reports Focused after setFocus(). Those assertions keep their meaning under the new names. The creature round-trip test drives LockButton, ValueEdit and StepEdit by group, and it should continue to produce the same snapshot. The BitmapButton source, the icon header, the edit-parts test and the part-adjustment-editor test all move together. Any remaining users of ProjectIcon values, such as the project page's button construction, still need the same renaming. A full build followed by the existing tests is the check that nothing changed behaviour.